The background audio scanner ("AudioBackgroundScanner") no longer runs under SCHED_IDLE on Linux and is now only set to nice 19. The test helper still looks for the thread by its scheduling policy, so it can no longer find the thread. It should find the scanner thread by its nice value instead, so the low-priority check keeps working.

The helper findIdleThread walks /proc/self/task and reads each thread's stat after the last ")". It splits the rest into fields, and when there are at least 39 it checks field 38, the scheduling policy, for the value 5 (SCHED_IDLE). On a match it reports field 16, the nice value. The scanner thread is documented now as just "nice 19 on Linux" with no SCHED_IDLE, so the policy test would miss it. The code comment already says the thread name can't be used, because names longer than 15 characters are not set on Linux. That leaves an attribute of the thread as the only way to pick it out.

I keep the same parse and the same size guard, and make the condition field 16 equal to 19. The nice output then always comes back as 19. This only works if nothing else in the test process lowers its own priority, and I'll say so in the comment. I'll rewrite the comment so it no longer mentions SCHED_IDLE. The test should pin down that the scanner thread is found and sits at nice 19.